The toolkit writes two temporary files for each run, one ending ".plt" and one ending ".dmp", both starting "qvz". The program does not recognise them as its own temporaries, so leftovers from dead or crashed processes are never cleaned up. The program should treat them like its other temporaries.

Today the program knows its temporaries through the list kTempKinds, a table of prefix and suffix pairs. It holds two kinds: whole files (".qv" with ".new") and plot files (".plot-" with ".part"). Every temporary is named prefix, host, process id, start ticks, letters, suffix, and the start ticks are there so a later process that reuses an id is not mistaken for the writer. The toolkit's run files follow the same naming with a "qvz" prefix, but no pair matches them, so whatever reads this table probably skips them. I'll add {"qvz", ".plt"} and {"qvz", ".dmp"} as two more entries and update the comment above the table to list them. Extending the table is simpler than special-casing these files elsewhere, because whatever consults it then picks them up with no other change.

Two entries share one prefix, so I need to check that nothing keyed on the table assumes prefixes are unique. I also need to check that whatever writes these files really uses this naming scheme. Tests should build names for both new kinds and check that they parse back to the right host, id and start time. They should also check that a similar name with an unknown suffix is not matched, and that the old kinds still work.